The PostgreSQL store cannot yet support uploads that run in stricter transactions and retry when PostgreSQL aborts them. Transactions always open with a plain BEGIN. Callers cannot tell a serialization failure or a deadlock apart from other errors. The SQLSTATE the connection reports can also be left over from an earlier statement that failed. Separately, "the database is unavailable" should be something code outside the PostgreSQL layer can recognise. Callers need to choose how a transaction begins and to see reliably why the last statement failed.

Right now `Transaction` always runs `Script("BEGIN")`, so every unit of work gets the server's default isolation. `failed_state()` returns whatever `failed_state_` last held. Its comment says it is the state of the last statement that failed, and nothing resets it when a later statement succeeds. A retry loop that asks "did this fail with 40001?" could therefore act on a stale code. `Unavailable` and `kUnavailable` sit in the postgresql namespace, which makes any higher store code that wants to treat an outage as "try again later" depend on this backend.

I'll give `Transaction` a `begin` string that defaults to "BEGIN". Existing callers stay untouched, and a caller can pass an isolation level or other options verbatim. An enum of levels would only wrap the same SQL and would need updating for every option. Beside `kUniqueViolation` I'll add the SQLSTATEs a retry loop checks: "40001" and "40P01". `Run`, `Each` and `Script` will clear `failed_state_` on entry, so the value describes the latest statement. The classifier moves to `store/store.h` as `store::Unavailable`, which this header includes, and its definition leaves this file's implementation.

One edge needs a look. If the rollback inside `Transaction` goes through `Script`, clearing would wipe the failing statement's state before the caller reads it. A COMMIT that fails under serializable isolation does leave its code in place. Tests should pin down that `failed_state()` is empty after a success that follows a failure. They should also check that two conflicting serializable transactions report "40001", and that a broken connection is still classified as unavailable.